Networking operations post unbalanced start and finish notifications. A paused operation that is later cancelled posts a second "did finish", and an operation cancelled before it ever starts posts a "did finish" with no matching "did start". Observers that count active operations drift out of balance. Every start should be matched by exactly one finish.

Right now setState posts NTNetworkingOperationDidStartNotification whenever the new state is Executing, and NTNetworkingOperationDidFinishNotification whenever the new state is Finished. pauseOnNetworkThread also posts the finish notification itself before moving to Paused. Both rules trigger on where the operation ends up, not on what it is leaving. So a run that goes Executing to Paused and is then cancelled (Paused to Finished) posts finish twice. An operation cancelled from Ready posts finish with no start. I could add special cases at each cancel site, but the cleaner invariant is that a run ends exactly when the state leaves Executing.

So in setState I post finish when the previous state, which I probably hold in `current` before the store, was Executing and the new one is not. That covers both Finished and Paused, and the manual post in pauseOnNetworkThread goes away. A resume (Paused back to Executing) still posts start through the Executing branch. Tests should cover four paths: start then finish gives one of each; start, pause, cancel gives one finish; cancel before start gives neither; pause then resume gives a second start and, later, a second finish. I should check that no other call site posts these notifications itself.